The POP3 fuzz harness sets up its test user by writing into the process-wide configuration object before it creates the server. The server should instead get its users, and its other settings, passed in when it is constructed. That lets fuzzing, tests and benchmarks each build an isolated server without mutating global state. The harness needs updating to match.

Today the fuzz world setup writes `config::config.Users["example.com"]["fuzz"] = "pw"` and then calls `pop3::NewPOP3Server(":0", registry)`. The server picks up credentials implicitly from that global. The POP3 server is moving to an explicit settings object, and the same move is happening in the launcher, the test harness and the benchmarks. Once that lands, the global users map no longer feeds authentication, so this harness would fail every login, and the fuzzer would stop exercising post-auth commands.

I will build a `pop3::POP3Settings`, fill `users` with a shared const `auth::UserTable` holding the single example.com/fuzz/pw entry, and pass it to `NewPOP3Server` alongside the registry. I leave certificates unset, since this harness never had TLS. Nothing else here reads the config, so I can drop the config include in favour of the user table header. The mailbox for `kUser` and the seeded raw messages stay as they are. A quick check worth keeping is that a fuzz input doing USER fuzz / PASS pw still reaches the transaction state.